Voucher kinds (receipt and payment) are passed around the code as a bare QChar, using the letter the database stores in the tipus column. Any character will compile where a voucher type is expected. Reading a row back takes the first character of a string, which tells you nothing when that string is empty or unexpected. The kind should be a real type of its own, used in function signatures, test fixtures and data-driven test columns. The one-letter database form should stay a storage detail only, and behaviour and stored data must not change.

Today the numbering tests, the cashbook fixture and the voucher import all pass a QChar for the voucher kind, either kReceipt or kPayment. The fixture's saveVoucher picks the receipt or payment field by comparing against kReceipt. insertRawVoucher writes QString(type) straight into tipus. series() rebuilds the kind with q.value(2).toString().at(0). In the import, dropDuplicates checks for an empty string and falls back to a null QChar before building duplicateKey. The compiler has no way to catch a stray 'J' or an empty QChar being passed as a voucher kind. numberingIsConsistent even uses 'J' as a key for joint numbering, right beside real types.

I want a scoped enum with Receipt and Payment, plus two conversion helpers. VoucherTypeLetter turns the enum into the stored letter. VoucherTypeFromLetter parses a string and returns a std::optional, so a missing or unknown letter becomes something explicit. I could keep QChar and only add validation, but that keeps the loose signatures I am trying to get rid of. I could also put the enum's underlying values as the letters, but then casts would spread and the storage detail would leak back into the code. An optional from the parser makes every caller decide what an unreadable row means.

That decision differs by caller. In the tests and the fixture, a row is always written with a valid letter, so dereferencing the optional is fine and acts as an assertion: series(), numberingIsConsistent and the formatVoucherNumber round-trip test can all use *VoucherTypeFromLetter. The import is different. It reads stored vouchers for the register and date range, and a row there could carry an empty or odd tipus. Today such a row gets a key with a null char or its odd letter, which can never match an imported row. Skipping it keeps that result without building a nonsense key. numberingIsConsistent still keys by the raw letter and the 'J' joint marker, so only its call to startingNumber needs the conversion.

The rest of the codebase needs the same treatment. NextVoucherNumber, StartingNumber, FormatVoucherNumber and RegisterSettings::startingNumber should take the enum. SeriesRow's type field becomes the enum, and so does the import's parsed-row type, which receipts != negative now sets to VoucherType::Receipt or Payment. test::ExampleVoucher and the voucher-form tests change too. For QTest::addColumn<VoucherType> and QFETCH to work, the type must be registered as a Qt metatype, so I need to check where it is declared. QCOMPARE on the enum also needs toString support or at least equality, which should be fine for an enum class.

Leftover kReceipt or kPayment constants should probably go away or be defined in terms of the enum. I still need to check other users such as the printing and ledger code before deleting them. The stored letters must stay exactly the same: insertRawVoucher now writes QString(VoucherTypeLetter(type)), and the expected strings in the tests ("2024-HP-K00007", "2024-B123456") must not change. Those strings only hold if Payment maps to 'K' and Receipt to 'B'.

For tests, the existing ones carry most of the weight once rewritten with the enum. The formatVoucherNumber rows check the letter mapping through the formatted output. The SQL round-trip test compares the database's own formatted number with FormatVoucherNumber applied to the parsed letter, so storage and parsing have to agree. Numbering, renumber and void tests still check sequences such as {101, 102, 1}, and the series test checks rows[2].type against VoucherType::Payment. A small case for VoucherTypeFromLetter with an empty string returning nullopt would pin down the behaviour the import now relies on.